Text normalisation appears to mistake ASCII control characters for letters when it recognises entities and tags. A sequence such as "&" + U+0003 + "160;" seems to be read as a non-breaking space, and "<" + U+0002 + "r>" as a line-break tag. Control characters should never match a letter, digit or "#". Feed text comes from outside and may contain stray control bytes, so these must not produce phantom spaces or line breaks.

The normaliser already decodes &nbsp;, &NBSP;, &NbSp; and &#160; to a space, so its matching of entity and tag names ignores case. My guess is that somewhere it folds case with a bit trick, not a real letter-aware comparison. If so, U+0003 folds onto "#" and U+0002 onto "b". Then "&\u0003160;" would pass for &#160;, and "<\u0002r>" for a br tag. I still need to look at that matching code to confirm this. The fix is to compare characters only after checking that they really are letters, or to use a case-insensitive comparison that leaves non-letters alone.

I'll add a normalise_data row named "control characters are not letters". Its input is "a&\u0003160;b<\u0002r>c" and the expected output is "a&\u0003160;bc". The fake entity must stay exactly as written. The fake tag must be dropped like any other unknown tag, so no CRLF break appears between b and c. The existing nbsp rows guard against the fix breaking real case-insensitive matching.